The function that runs the token command has grown into one long body. It splits the command line, makes the pipes, spawns the process, reads both streams under a single time limit, kills what is left, and turns the exit status into a token or an error message, all in one place. That is hard to read and hard to change safely. I want starting the command and waiting for it kept apart from judging the result. What the function returns, its messages, the limit and the cleanup must stay exactly as they are today.

Today UruchomPolecenieTokenu does everything in sequence. It splits the command with PodzielPolecenie and makes two O_CLOEXEC pipes. It spawns with posix_spawnp in a new process group, with the input from /dev/null and no shell. It then loops over waitpid with WNOHANG and poll on both read ends until the command has ended and closed them, or the limit runs out. After the loop it closes the pipes, sends SIGKILL to the whole group if time ran out or a stream was still open, and reaps the child if it had not ended. Only then does it read the status and the first lines of stdout and stderr. Locals such as czasMinal, zakonczone, status, otwarte, wyjscie and bledy are shared across all of these stages, so a reader has to hold the whole function in mind to follow any one part.

I want to split it into two helpers in an anonymous namespace. One starts the command and hands back the pid and the two read ends. The other waits on those, reads, cleans up and returns everything the caller needs to decide. The public function keeps the empty-command check and the message wording. This follows the shape of the code itself: spawning and waiting are already separated by a comment and a blank line. A single helper that returned the final TWynikPolecenia would only move the tangle somewhere else.

The start helper has to report two different failures. When a pipe cannot be made, the caller must still return {false, {}, "pipe"}. When posix_spawnp fails, the caller must still say "nie udało się uruchomić" followed by the quoted program name. posix_spawnp returns an error number, which is positive on failure and 0 on success, so returning -1 for the pipe case keeps the two apart without a separate flag. On either failure the helper closes every descriptor it opened, just as the current code does. The write ends are closed right after the spawn in every case.

The wait helper takes over the whole loop and the cleanup after it. Its result carries both outputs, the timed-out flag, the ended flag, the raw status, and whether a stream was still open at the end. The group kill keys on that last value instead of on otwarte > 0. Because the result struct will be called p, the loop that closes the pollfds needs another variable name so it does not shadow it. The rest of the loop logic moves over unchanged: the 50 ms and 10 ms slices, the zero wait once the command has ended, and the break on an empty poll after it ended.

Edge cases to keep: a waitpid error counts as ended, as before. A command that exits while something it started still holds a stream gets its group killed but is judged by its own status. A timeout reports the limit in whole seconds and nothing else. A non-zero or signalled exit reports the code, or 128 plus the signal number, with the first stderr line appended when there is one. The other changes in this area, such as the pipelined sender's Submit being broken into helpers, are the same kind of restructuring and probably touch nothing here.

Tests should pin down behaviour that must not move. Cover an empty command, a program that does not exist, a command that prints a token, and one that prints nothing. Cover a non-zero exit with text on stderr, a signalled exit, and a command that outlives the limit. Cover a command that exits but leaves a background child holding stdout; it must return promptly and not leave the child running. It is also worth checking that repeated calls do not leak descriptors.